When the modulation stage restarts during playback, an LFO locked to the song position starts that block at the beginning of its cycle instead of at the song's place. This happens on the first block after it is added, and on any structural change made while playing. The output jumps for a block and has to fade back. An LFO following the song should keep its place through a restart.

In Device::process the song position is read from the host and sent to the List_SONG_POSITION listeners first. Only after that are the reset flag and the pending restart handled, through request_restart and then honour_restart_request. So a song-locked LfoModulator takes the position, and then the restart sets it back to phase zero for that block. The existing test SongPositionAcrossTheWrapIsNoJump had to render one extra block, commented as the pending restart winning, before the position took hold. The fix I want is to read and notify the song position after honour_restart_request. Then the restart clears the state first and the position puts the lane in place. I prefer this to having the LFO check for a pending restart itself, because it keeps the order in one spot. The trigger queue and MIDI drain still run after it.

The new test adds a song-locked saw and renders at position 0.4, expecting depth 0.4 on the first block. It then re-aims the modulator while playing, which restarts the stage, moves to 0.5, and expects depth 0.5 and a lane phase of 0.6 after the block. The wrap test loses its extra block. The change of order probably also changes the pitch-sweep render, so its tolerance against the model needs another look.